The read-back test checks that raw 2352-byte sectors match the disc image through both drives, but it never asks for the 96 bytes of sub-channel data that can follow a raw sector. So nothing shows whether a raw read with sub-channel returns the same main data and a correct Q channel. Please extend the test so that, on the drive that is not on the simulated adapter, a raw read of one sector with sub-channel is checked. Its main data must match the image, and its Q channel must give the right track, index, relative and absolute times, plus a valid CRC.

Today TheDiscReadsBackAsItsFileThroughBothDrives reads raw sectors and compares them with the image. It also decodes the header of the last sector, checking minutes, seconds and frames in BCD from `frames`. Sub-channel data is never requested, so a mistake in how the driver appends or interleaves those 96 bytes would go unnoticed. I want one extra read through QvtCdReadRaw that asks for a single sector with sub-channel, into a buffer of kRawSector + 96 bytes. It runs only when Adapter(drive.device) is not kSimPort, because the simulated path probably does not produce sub-channel data.

The sub-channel comes back as raw, interleaved P–W bytes, so I need two small helpers in the test file. The first pulls out Q by taking bit 6 of each of the 96 bytes, most significant bit first, into 12 bytes. The second computes the Q check: CRC-16 with polynomial 0x1021, starting from zero, over the first ten bytes, then complemented. I write these out by hand rather than borrowing Mode1Edc's style, because that is a different CRC with a different polynomial and width.

For the expected Q I pick sector 16. Its times stay small, so Bcd is only fed values below 100 in every field. Control/ADR is 0x41, a data track with ADR 1. Then come track 1 and index 1, the relative time 00:00:16 (the sector itself, since track 1 starts at sector 0), and a zero byte. The absolute time is the sector plus 150, for the two-second pregap, split by 4500 and 75 as the existing header check does. Byte 6 must be zero.

The test should pin down four things. The first 2352 bytes must equal the same slice of `raw` as a plain raw read gives, so adding sub-channel does not shift or corrupt the main data. The ten decoded Q bytes must match the expected ones. Bytes 10 and 11, read big-endian, must equal the computed CRC. If the driver does not yet support the sub-channel request, its raw-read path still needs a look.